On a new machine the dashboard's current project is the built-in default, whose fixed root does not exist there. The map and search pages then show nothing useful, or a command that cannot build the map. They should fall back to the code of the service's own root (the working folder), so a new user sees a map that can be built and drawn.

Today `Site::atlasDoProjeto` and `Site::buscaDoProjeto` always ask `provedor` first. Only when that yields nothing do they fall back to the site's own `atlas` and `busca`, which belong to the service's root. For the default project on a machine without its fixed root, the provider still answers for that registered project, so the page is tied to a root that is not there. The service itself meanwhile reads the working folder. I want the dashboard to match the service, so I skip the provider exactly when the named project is the default (`projeto::kIDPadrao`) and its `Raiz` is not a directory here. I check with `std::filesystem::is_directory` using an `error_code`, so that errors count as "absent" instead of throwing. A missing `registro` or an unknown name keeps today's behaviour.

I limit the exception to the default project. A user's own project with a missing root should probably not quietly show another folder's map. The map page's build command has to agree with this. It should emit `--raiz` with the atlas root instead of `--projeto` when the registered root is absent. A test runs the service in a scratch folder and checks three things: the `<pre>` command reads `--raiz <canonical proj> --pasta <cfg>`, running it in a shell succeeds, and the map then renders.